The GeonamesAtlas test suite has a timing check that expects searching "spr" to finish under 20 ms. It fails on slow or busy machines even when search is correct. Remove the wall-clock dependency so the suite passes or fails only on whether results are right.

Right now AFewLettersAnswerQuickly runs Cities().Search("spr") ten times, keeps the shortest steady_clock duration, asserts every result is non-empty, and expects the best time to be under 20 milliseconds. Taking the best of several tries softens noise, but the test still measures wall-clock time on whatever machine runs it. A sanitizer build, an emulated runner or a heavily loaded CI host can miss 20 ms with a perfectly correct index, so the test flakes and says nothing about behaviour. I could raise the limit or skip it on some builds, but any fixed threshold is arbitrary and still machine-dependent. Performance belongs in a benchmark, not a unit test, so I'm deleting the test outright.

Once it's gone, nothing else in the file uses std::chrono, so the <chrono> include goes too. <algorithm> stays, since other code in the file may still use it; I'll check that before touching it. The rest of the suite, including NothingForNoMatchOrNoText, stays as it is. Whether "spr" returns anything should already be covered by the correctness tests, and I'll confirm that. No new test is needed.